Every read and write of the occurrence file goes straight to disk, one small call at a time. During an import that means a huge number of tiny I/O calls and slow bulk work. The occurrence file should be held in memory pages that are written back when the index is flushed or closed. The amount held should scale with the term cache size, so a large import cache keeps most or all of the occurrence file resident. A small default must remain for ordinary use. Behaviour must stay the same, including refusal of damaged blocks.

Today `LoadBlock`, `AppendRemembered`, `WriteNewBlock` and the free-space scan all call `platform::ReadExactAt`, `WriteAt` and `FileSize` directly on `OccurrenceFile::File`. Appending one record can issue a single-byte write, or two writes of which one is four bytes. I want a page cache that sits on the `OccurrenceFile` itself and that every access goes through. It has to be `mutable`, because `LoadBlock` takes a const reference and reading fills pages. The file size also has to come from the cache, since pages written past the current end have not reached disk yet. `FlushIndex` writes the pages back and logs `kDiagOccurrenceWrite` if that fails. `CloseIndex` drops both the pages and the remembered tails. `SetCacheSlots` resizes the page count to the larger of a default and 16 pages per term slot. At 4 KB pages, 1024 slots comes to 64 MB. I tie the size to the term cache rather than adding a separate knob, because callers already enlarge that cache for bulk work.

The tests that read the raw file or patch it underneath the index change meaning. After `RemoveTerm`, the occurrence test reads the bytes back and now needs a `FlushIndex` first, or it sees stale disk contents. The damage tests write corrupt headers with `platform::WriteAt` behind the open index. The pages already read would hide that damage, so each write needs a reopen before checking that `ReadOccurrences` or `ScanOccurrenceFreeSpace` refuses. I add a comment there so the reopen is not taken for noise.

The tests should still pin down three things. A capacity reaching past the end is refused. A freed block read as a list is refused. A zero capacity stops the scan, leaving the earlier free block at offset 32 in `FreeList[0]`.